When a plan has something the compiled trial path cannot handle, such as an event that starts before the plan's start age, Monte Carlo trials should still run as ordinary projections and give identical figures. Nothing currently checks this fallback, so it could break unnoticed.

The existing trial-identity test loads the example plans and checks that every trial equals the projection run with the same seed. It also counts how many plans load. It does not cover a plan the trial compiler rejects, so the fallback path, where CompileTrial reports not compiled and trials go through the full projection, has no pin. I want a case that forces rejection without building an odd plan by hand. I load couple.json, assert it has at least one event, and move the first event's startAge to two years before initial.startAge.

The test first asserts that CompileTrial with randomGroupRates and Today really reports compiled false. Without that check, a later compiler that accepts such plans would quietly turn this into a test of the compiled path. It then runs ExpectTrialsAreProjections with MonteCarloRates::Groups and checks that the trials ran and were not compiled. I should probably confirm that the TrialsRan helper exposes both flags.